An ActiveX control that is detached from its window and attached to a different one, or built while bound and then attached again, keeps listening to and drawing on the old window. Its windowed child stays parented there, and a web browser loses keyboard accelerators. After such a move, the hosted control should follow the window that now shows it.

Today the windowless path binds to a window only inside OnInPlaceActivateEx. It stores m_hostWindow from the manager and re-registers the message filter there. When the control later changes manager, nothing repeats that step. According to the comment I plan to keep, the old manager's message filter is released in the base SetManager, but the new manager never gets one. A windowed site's child HWND also keeps its old parent. So I'll pull the filter logic into ListenToWindow and reuse it from activation. I'll override SetManager so that, when the manager actually changes and the control survives init (checked through WatchLifetime), it calls FollowToWindow and then a new OnWindowChanged hook.

FollowToWindow does nothing unless the site is in-place active. For a windowless site it re-listens. For a windowed site it reparents the child, and uses HWND_MESSAGE when there is no window so that destroying a window doesn't take the child along. Placement comes with the next layout. CWebBrowserUI uses the hook to re-add its accelerator translator, and the Cef host gets a similar SetManager override. Tests should move a control between managers and check that it has a single filter entry, the right parent, and working accelerators.